Two report windows, the supplier payables report and the product stock detail report, add their own widgets to the filter bar. They cast its layout to a grid and place the widgets at hard-coded columns. If the filter bar's internal layout changes, these widgets land in the wrong place or overlap. I want them placed right after the dates filter through the base class, with no knowledge of grid positions.

Right now buildLayout in Tfrmdzd2 calls showFilters for supplier and dates. It then static_casts Panel2->layout() to QGridLayout and drops the "不含付款" checkbox into row 0, column 6. The column is counted by hand from the supplier label, the picker, and the four date widgets. Tcpkcmxform does the same with its supplier label, Edit1 and pb1 at columns 4 to 6, and it also moves the stretch from column 5 to column 7 itself. Both windows depend on how the base class lays out the filters.

I'll use the base class's way of attaching a widget to a filter, addFilterWidget(Filter::Dates, widget), and call it before showFilters. That way the base places the extras, and handles the stretch, when it builds the bar. This replaces the hand-counted indexes and the stretch fix-up. It is better than recalculating the columns, because any change to the layout would break those again. The order matters. The widgets have to be registered first, and in Tcpkcmxform the label, the edit and the progress bar must keep that sequence. pb1->hide() still follows showFilters, so the bar starts hidden. The QGridLayout include goes away. I'm also moving the column lambdas to the gridColumn helper. A test should check that each extra widget sits right after the date widgets, and that the progress bar stays hidden at first.